The step reference, the JSON schema and the scenario checks disagree about limits. A whole-number field whose upper limit is the largest integer is described without that limit, or as just "a whole number", and its schema has no maximum. Lists of whole numbers ignore their field's own limits and accept anything from zero up, and say nothing about range. Path fields' schema accepts a path that climbs with "..". I want every limit stated and enforced as it is. I also want `--check` to report, one line per scenario, whether each one can run, without playing any.

Today `range` has three forms. It says only "a whole number" when the field runs from 0 to 2147483647. It drops the upper bound when only the max is 2147483647, and it names both bounds otherwise. The `whole` lambda in `fieldSchema` likewise leaves out "maximum" for that max. So what the help prints and what the schema states are quieter than the check in `fieldProblem`, which calls `isWhole(v, f.min, f.max)`. A number past 2147483647 is refused, but nothing told the author there was a ceiling. Worse, `WholeNumbers` is described as "a list of whole numbers" and checked against a hard-coded 0 to 2147483647, whatever `f.min` and `f.max` say. A list field with tighter limits silently accepts items it should not.

I'll make the rule plain: the limits are named as they are. `range` always says "from %1 to %2". I fill both placeholders in one `arg` call with `QString::number`, so the substitution happens in a single pass. The schema always carries "maximum". The list check uses the field's own bounds through a capturing lambda. For the list's text, I reuse `range` and swap "a whole number" for "whole numbers". The result reads "a list of whole numbers from X to Y" and cannot drift from the single-number wording. It does depend on `range` keeping that exact opening phrase, which is worth a comment or a test.

For paths, the schema pattern only anchors the root prefix. I'm adding a negative lookahead so that no ".." segment appears anywhere after the root, whether in the middle or at the end. Names like "a..b" stay allowed because the segment must be exactly "..". JSON Schema patterns follow ECMA regex, which supports lookahead. Whether the load-time path check already refuses ".." the same way still needs a look, so that the schema and the loader agree.

Alongside this, the command line gains `--check`. It loads each scenario against the sample controller and prints either the load error or "path: can run", exiting 2 if any fails. Tests should pin the new field texts, including the 0-to-2147483647 case. They should cover a list item outside a field's narrower range being refused, "maximum" always present in the schema, and the pattern rejecting "controller:/a/../b" and "panel:/.." while accepting "controller:/a..b".